Tests that check what a log window shows, or that depend on environment variables, have no shared way to do so. Each test has to dig out the window's text view and flush pending events on its own, and it has to set or unset variables by hand and restore them afterwards. This is repetitive, and a missed restore leaks state into later tests. Shared test helpers should cover both jobs.

The shared test support file already has helpers such as startHeadless, which launches the app on the offscreen platform, points it at a temporary home, and writes its output to app.log there. It has nothing for reading an in-process log window. I'll add logText, which takes the window as a QObject, calls QCoreApplication::processEvents so that queued lines get shown, and returns the toPlainText of its one QPlainTextEdit found through findChild. If there is no such view it returns an empty QString, so a test fails on its check rather than crashing. Taking a QObject keeps the helper free of the concrete window class.

For environment variables I'll write ScopedEnv, an RAII guard. One constructor sets a value and the explicit single-argument one unsets the variable. Both record whether the variable was set before (qEnvironmentVariableIsSet) and its old value, so the destructor can tell "was empty" apart from "was absent". Copying is deleted so the restore can't run twice. It stores the name pointer without copying it, so callers should pass string literals. Tests should check that a preset variable comes back with its value and that an absent one stays absent.